Interface lookups compare GUIDs through a separate class-id helper, even though TMCGUID can already be compared with ==. Interface and class-id matching should rely on the GUID's own equality alone, so the helper can go away and no one has to wonder which comparison is authoritative.

Right now TBasicUnknown::FindInterfacePart calls IsSameClassId(interfaceId, IMCUnknown::kId), and that is the only reason the file includes the class-ids header. The helper is declared there with a comment about four 32-bit words, but a test exists that checks it compares all sixteen bytes. TMCGUID itself probably defines operator==, which is the natural way to compare GUIDs. Having two ways to compare the same thing invites them to drift apart. So I compare with == directly and drop the include. The alternative of keeping the helper as a wrapper around == adds nothing.

The same rewrite has to happen in TBasicDataExchanger, TBasicShader, TBasicClassFactory and the class-table lookup. After that the declaration can come out of the header, and the test for the helper goes with it. Before deleting, I still need to search for any other callers. A test should confirm that QueryInterface answers for IMCUnknown::kId and rejects an id that differs in only one byte. That check depends on == comparing every byte.